The FOCUS drift model's state cannot be handed to a script in a structured form. A script wants the window's fields in window order, together with any messages, whether the number field is enabled and whether the bank distance is visible, all as JSON. Without that, tooling has to scrape the state one field at a time.

FocusDriftModel keeps its visible state in m_fields, a vector of control-name and text pairs in window order, plus m_messages, m_numberEnabled and isBankDistanceVisible(). Callers can read fields() and messages() but have no single serialized view. I will add a const toJson() that returns a QJsonObject. Its "fields" entry will be an array of {"control", "text"} objects, and its other entries will be "messages", "numberEnabled" and "bankDistanceVisible". I use an array of objects rather than one object keyed by control name because JSON object keys are not ordered, and the window order is the point. Messages become a string array through QJsonArray::fromStringList.

The header needs QJsonObject, and the source needs QJsonArray. A test should activate the model with the reference data and select the aerial application crop. It should then check the field count (24), that the first entry is cmbCrop with its display text, that the last entry matches edtConcentration, that the number field is disabled, that the bank distance is visible, and that the messages array is empty.